Two things in the guide flow feel wrong to a player. A level's card can turn up before its board has appeared, and it should not leave until the player presses. In the shop, a plant carried from the shelf should land where the player lets it go, on the sand of the tank shown above the shop panel. During the first-purchase tutorial, that is the spot under the tutorial's arrow. The run tests should follow the player's view: drops go onto that sand, the tutorial drop goes under the arrow, and card pictures are taken once the board is in sight.

Today the guide tests drop the weed at (300, 370) in both the tutorial run and the cup-won run. The comments in the shop test only say "onto the sand". That target suits a layout where the drop just has to land somewhere in the tank. What I want is for the plant to stand where it was let go, on the sand of the tank shown above the shop panel. The tutorial arrow points at that sand too. A y of 370 probably sits lower than that sand once the shop's tank is drawn above the panel, so the old targets no longer describe a real drop point.

For the tutorial run, I move the second carry to (400, 300), under the arrow where the shop showed the weed. The expected sequence of tutorial steps stays exactly the same: Press, Carry, Press, Carry, Drop, then "the plant is placed". That proves the step machine still ends on the real drop. For the cup-won test I keep x at 300 and take the y from a shared sand constant, WEED_SAND_Y. The main game run uses the same constant, so the shop's sand height lives in one place instead of as magic numbers in each test. The test of every good sold into the tank likewise carries its plants to y values around 280 to 305 rather than 360 to 385.

The cards are the second part. The level-8 card picture is taken at frame 230 today. If the card only appears once the board is in place, 230 may be too early, so I push the run to 290. There the card sits at the bottom under the board and the top bar is visible. I also add a level-2 test that runs to frame 440 with a single menu click and no press. The test comment calls that eight seconds after the level opened. It compares against level2-card.png, which pins down that the card is still there with no timeout hiding it.

Edge cases: the tutorial's first carry lets go on the shelf at WEED_X + 40, WEED_Y. That must still count as a Press then Carry that ends without a purchase, and the unchanged step list keeps that checked. The cup-won test must still end with "Bronze" stored for tank 1, so the purchase has to go through at the new drop point. For the level-2 card, nothing may dismiss it without a press.

Elsewhere, the reference pictures shop-cup-won.png and level8-card.png need new captures if the framing shifts, and level2-card.png has to be recorded. The main game run's shop-bought picture and the goods picture probably need a fresh look too, since their drop points move with the same sand.